The `sonora-tool fx` command can only exercise two nodes, fader and stereoFieldLimiter. Both are hard-wired by name in a chain of string comparisons, and the fader's gain special-cased in several places. Every new effect we want to test from the command line means editing that code in three spots. I want the set of testable nodes kept in one place, with the usage text listing them automatically. I also want two checks available from the command line: `--stop`, which calls the node's stop() before rendering, and `--meters`, which prints a node's dynamics meters after rendering. Factory presets should load through `--param preset=N`.

Today `makeNode` compares the NODE string against "fader" and "stereoFieldLimiter" and builds a `NodeUnderTest`. That struct holds the node, an optional `Fader` pointer, and a map of `NodeParameter`s keyed by identifier. `setProperty` checks `made.fader` to handle gain and gainDecibels, and `automate` checks it to handle gain, before falling back to the parameter map. The node's identity therefore leaks into three functions, and the usage string hard-codes the two names. Adding a node means touching all of them, and anything a node exposes beyond parameters needs yet another special case.

I want one abstraction, an `fx::Subject`, declared in a small header so other translation units can register nodes. It holds the node, a map of named properties, and optional `stop`, `meters` and `loadFactoryPreset` callables. Each property is a get/set/automate triple. `fx::subjectOf` fills the map from `node->parameters()` and sets `stop` to call `node->stop()`. The fader builder, `faderSubject`, adds gain (with automation through `automateGain`) and gainDecibels (no automate entry) on top. A `plain<N>()` template covers nodes that need nothing extra. `fx::makers()` is a static map from name to maker, so lookup and the usage listing share one source. I prefer this to subclassing a wrapper per node, because lambdas capturing shared pointers keep each registration a few lines long and keep the generic setter free of branches.

With that in place, `setProperty` handles "preset" only when the subject has a `loadFactoryPreset`. Otherwise "preset" falls through to a normal property lookup. An unknown name still throws "the node has no property …". `automate` now rejects a property whose automate entry is null. The message becomes "no automatable property", so `--automate gainDecibels:…` fails clearly. An unknown NODE now prints "no node is called X" and the usage, returning 2 rather than throwing.

For the flags, `--stop` calls `subject.stop()` after parameters are applied and before the engine is attached. `--meters` is checked up front: if the subject has no `meters`, the command throws "<NODE> has no meters" before rendering, so no output file is written for a request that cannot be honoured. After either offline or realtime rendering it prints "meters V0 V1 V2" from the three returned values. The header comment says V7 V8 V9, which names the meters rather than indices. Neither fader nor stereoFieldLimiter sets `meters` or `loadFactoryPreset` here, so the hooks matter only for nodes registered later. Whoever adds a dynamics node must make sure `meters` returns at least three values, since I index them directly.

The usage text is now built at runtime, joining names with " | ". Because `std::map` is ordered, the list comes out alphabetical. `printUsage` takes a C string, so I pass `text.c_str()` from a local that outlives the call. The main tool's usage line also gains `[--stop] [--meters]` so both listings agree. The header comment is updated to say NODE is any name in `fx::makers()`.

Tests should pin down several behaviours. Fader and stereoFieldLimiter renders should stay unchanged. Gain automation on the fader should still work, and automating gainDecibels should be rejected. An unknown NODE should exit 2, with both names in the usage. `--meters` on fader should fail with exit 1 before writing output. `--stop` on fader should run without error. `--param preset=…` on a node without presets should report that it has no property preset.